Scanned PDFs dropped into a folder and ingested through the HTTP ingest route need to be findable by the words printed on their page images. These are documents like a customs declaration or a bill of lading that have no text layer. I want an end-to-end test proving that ingesting such a folder counts both files, and that searching a word from either page returns that file as the top result. Without it, nothing protects the OCR path as seen by users of the server.

The ingest route tests already show that a folder of text files becomes a searchable watched source. They check the file count and that a search for a word puts the right file first. Nothing at this level shows the same for PDFs whose pages are only images, where the words have to come from OCR rather than from extracted text. The OCR layer has its own test fixtures for building page images and scanned PDFs. I'll reuse those so the test builds real image-only PDFs rather than relying on a checked-in binary.

The test writes two scans into a fresh "scans" folder with distinct lines: "CUSTOMS DECLARATION / CONTAINER 4471" and "BILL OF LADING / VESSEL AURORA". It uses the fixtures' page image, JPEG embedding and scanned_pdf helpers. Then it posts the folder to ingest. It asserts a 200 (printing the raw body on failure) and that files equals 2, so both PDFs count as ingested and neither is skipped as empty.

For each pair, lowercase "customs" to customs.pdf and "aurora" to lading.pdf, it searches and requires a non-empty result list whose first source contains the expected filename. Querying in lowercase against uppercase page text also checks that OCR output is normalised the same way as other text. Picking one word from each document, with no overlap between them, means a correct top hit can only come from the right file's recognised words. The test needs the fixture header included, and the fixtures probably have to be linked into this test target.